In the profile tree, the only way to bring a node's icon up to date is to walk every node and recompute each icon. When one node changes, such as its mark being toggled or a folder being expanded or collapsed, the whole tree is checked just to fix that one picture. For large profiles this is wasteful, and it makes targeted updates awkward. Callers should be able to refresh the icon of a single node, with unchanged items left untouched, while the full refresh keeps working as it does now.

Right now refreshIcons loops over m_items and, for each index, picks a RiskIcon. A leaf gets ProfileRiskIcon from the method and the node's gm. A non-leaf gets OpenFolder or ClosedFolder depending on isExpanded. The loop then combines that with the mark into a key of mark*100+risk, stores key+1 under Qt::UserRole+1, and rebuilds the icon only when the stored key differs. That check lives inside the loop, so there is no per-node entry point. I'll move the loop body into refreshIcon(int) and reduce refreshIcons to a loop over it. That is better than copying the logic wherever a single node changes.

Because refreshIcon may be called with an index from outside the loop, I'll get the item through itemOf and return early on null, not index m_items directly. This probably also covers a stale or out-of-range index, though what itemOf returns in that case still needs a look. I'll read the mark once into a local. The stored key can be a plain int read with toInt, since mark*100+risk+1 is small. It needs the declaration in the header, and the call sites that handle mark toggles or expand and collapse can then call the single-node version.

A test should confirm that after toggling one node's mark or expanding a folder, refreshIcon(i) changes that item's stored key and icon, that a second call with nothing changed leaves the item alone, and that refreshIcons still gives the same icons as before across the tree.